When a font save fails, write_font only returns false. Callers cannot tell the user why the save failed or whether the old font file on disk is still intact. Where a file has to be rewritten in place, it is emptied before the new bytes go in, so a full disk can leave it holding neither the old font nor the new one. Saves should report the system's reason, or the writer's own reason for refusing a path, and whether the previous file survived. An in-place rewrite should not begin until the new contents are sure to fit.

Right now write_font returns false in four places. One is when storage_complete rejects the font. Another is when the nothrow buffer allocation fails. A third is when file.begin(path) fails. The last is when a write or the commit fails. None of these paths records a cause, so errno is lost. begin only gets the path, so the replacement file cannot know how large the new font will be. On Windows the in-place path opens the target with _O_TRUNC, which throws the old bytes away before the new ones are written.

I'll keep write_font's signature so existing callers stay as they are. It becomes a thin wrapper around a reporting variant declared in the new shared saving header, which fills a SaveFailure. That variant resets the failure first. It sets EINVAL for an incomplete font and ENOMEM for a failed allocation, since no file has been touched in either case and previousKept stays true. Every failure after the file is opened is taken from file.failure(). The replacement file is the only part that knows whether an in-place rewrite has already begun changing the target, so it is the right place to decide previousKept. begin now receives the total size, which is the header plus glyphBytes times kStoredGlyphs, computed in std::uint64_t so the multiplication cannot wrap. It also receives the header piece, probably so it can use that piece when it starts the file. With the size known, begin can reserve room before overwriting anything. When glyphBytes is 0, the size is just the header. I'll also fold the final write and commit into the same ok chain, so one failure check covers both.

This needs ReplacementFile to gain the new begin signature and a failure() accessor, and the Windows open must drop truncation in favour of growing to size and then cutting back. Tests should check three things. An incomplete font reports EINVAL with previousKept true. A disk that cannot fit the new contents reports the system's error and leaves the old file unchanged. write_font's boolean result stays the same for successful and failing saves.